When a file dialog opens on a starting folder that doesn't exist, it shows the wrong thing. A typical case is the music folder on a new home directory that has never had one. The missing folder gets treated as a file name and proposed in the name box, so "Save New Library As" can suggest saving as "Music". The dialog should open in the nearest folder that does exist and propose no name.

Today FileDialog passes initialFolder straight to the QFileDialog constructor. When that path does not exist, Qt apparently splits it into a parent directory plus a selected file. That is how a missing ".../Music" turns into a proposed file called "Music". So the fix is not about Qt's defaults. The real issue is that we hand Qt something that is not a directory. I want to resolve the path myself before the dialog sees it. I'll make it absolute, then walk up through QFileInfo::path() until I reach something that isDir(). I stop if the parent equals the path, so the root can't loop. The result goes to setDirectory. If nothing usable remains, or the folder was empty, I fall back to QDir::homePath(). An empty initialFolder probably used to mean the current working directory, so that is a small change in behaviour. Home seems a more sensible start.

A test should use a scratch folder and pass a missing "Music" child under it in save mode. It should check that the dialog's directory is the scratch folder and that no selected file ends in "Music". The test intercepts the modal and rejects it, so FileDialog returns empty.